For a lap splice (a joint with a single-shear half-lap), the printed system section carries only a blanket warning: additional moments from the joint's asymmetry are "not considered". That no longer matches the calculation, because the lap halves now take the same tension reduction as side timbers. The warning should name the moment that is left out (N × t/2 per half). It should also say exactly what covers it: the reduction k_red (0.4 or 1/1.5), with its clause, under tension only. Where no reduction applies, or for a compression splice, it should say that nothing covers it.

Today the CONN_LAP branch of Write_Members prints one fixed sentence, "Zusatzmomente, die aus der Asymmetrie des Anschlusses resultieren, werden nicht berücksichtigt!". It says this whatever the splice kind, the fastener or the annex. Init_Member now gives a lap's halves the reduced tensile strength through Reduce_Member_Tension. So under tension the eccentric moment is partly covered after all, and the blanket "not considered" is wrong in that case. It is also vague about which moment is meant.

I will move the warning into its own static helper in this file, placed just before Write_Members and called from the lap branch. The helper reads Get_Member_Tension_Factor(si->vbm_type, si->predrilled). The reduction counts as covering the moment only when k differs from 1.0 and the splice is not SPLICE_COMPRESSION. The first sentence always names M = N x t/2 per half. It ends with "werden nicht als Biegung nachgewiesen" when the reduction applies and with "berücksichtigt" when it does not. When the reduction applies, a second line gives k_red as "0.4" or "1/1.5". I will print these literal strings rather than format the double, so the text matches what the printer shows elsewhere. The clause comes from Tension_Reduction_Rule, depending on whether Nad_Params is set, so both printers share one rule text. For a bending splice I add that under compression the moments stay unconsidered. For a pure tension splice the sentence just ends with a full stop.

Umlauts go through the _cp850 literal as before. The German literals with "ä" and "ü" need that suffix, while the ASCII pieces do not. I have to include the splice_checks header for the factor and the rule name. Comparing k to 1.0 and 0.4 exactly is acceptable only if the factor function returns exactly those constants. That still needs a look, along with whether any other value than 0.4 or 1/1.5 can come back.

The tests should pin down the exact sentences in four cases. A dowel bending splice with the annex reduction should give 0.4, the NA.8.1.6 clause and the compression tail. A compression splice should give "nicht berücksichtigt" and no "Unter Zug" line. An annex without the reduction should fall back to "nicht berücksichtigt". Bolts should give 1/1.5 and end with a plain full stop.